When several datasets are joined into one series, ddfinfo accepts a mix of adjusted and unadjusted (variation) values. A baseline would then be added to some values twice or to some not at all. Such joins should be refused with a clear message, whichever dataset comes first.

Today `misfit` checks a candidate dataset against the series built from the first one. It compares the channel names and units, then checks that the sampling is positive, that the start is defined, and that the start falls on the sampling grid. Nothing compares whether the values are adjusted. A dataset whose comment carries the adjusted mark can therefore join a series of raw variations, or the reverse. Any later step that adds a baseline then corrupts part of the series, and nothing reports it.

I'll add the check right after the channel comparison, before the sampling and start checks. It compares `line_starting(d.comment, adjusted_mark)` being empty against `s.adjusted_note` being empty. It returns a different message for each direction, so the user learns which side is adjusted. Tests should cover both orders: an adjusted dataset after a variation one (run with --adjusted) and a variation dataset after an adjusted one. Each should fail with exit code 1 and the exact message, naming the file that was refused.